Two spots in the replay parsing code are out of line with the project's formatter. The `kinds` table in `kindOf` has padded column alignment that the formatter no longer produces. The `head` computation in `isMaskedChecksumDigit` puts its ternary on an overlong line. Any format check or automatic reformat on this file therefore produces noise. Please bring both into the formatter's style without changing behaviour.

This is purely a formatting fix. In `kindOf`, the static `kinds` array pairs word strings with `ReplayRecord::Kind` values, two entries per line. The padding after each first-column entry is wider than the longest entry, `{ "<", ReplayRecord::Kind::FromDevice }`, needs. I will shrink the padding so the second column sits one space after that longest entry. The entries and their order stay the same, so lookup over the table does not change.

In `isMaskedChecksumDigit`, `head` is a ternary. It calls `expected.rfind(kMaskedAccessHead, star - kMaskedAccessHeadSize)` when `star >= kMaskedAccessHeadSize` and gives `std::string::npos` otherwise. That guard is what keeps the unsigned subtraction from wrapping, so the condition and both arms must stay exactly as they are. Only the layout changes: the condition stays on the declaration line, and the `?` and `:` arms each go on their own indented continuation line. I will not restructure the logic, for example into an if/else, because that goes beyond a style fix. No tests need to change. Running the formatter check over the file afterwards should confirm it is clean, and the existing replay parsing tests probably still pass unchanged.